When a quote download fails, the user gets only a generic message such as "Unable to establish a connection to the server." They can't tell whether the host wasn't found, the connection was refused, the request timed out or the file is missing. The failure message should name the actual cause.

Today HttpGetText collapses every failure into nullopt. A failed Execute, a cancel during the wait loop, a transfer error and a non-200 status all look the same. fetchWithRetries keeps nothing from its attempts, so by the time DownloadEndOfDayQuotes reports, the reason is gone. The transfer already words its own failures through failureReason(). I want to carry that text out through an optional QString* cause parameter that defaults to nullptr. Existing callers keep compiling, and HttpGetText still returns a plain optional body. I'll add DownloadFailureText to append the cause after a blank line, so every message is worded the same way.

For a bad status, 404 and 410 read as "file not found on the server", and any other status names its number. A cancel is recorded as "cancelled". fetchWithRetries clears the cause first and keeps the last attempt's reason. An empty 200 answer becomes "the server sent nothing". When the cause is empty, the message stays exactly as it is now. Tests should pin down each of these wordings and the unchanged message when there is no cause. I still need to check which failure messages in DownloadEndOfDayQuotes should carry the cause.